The help viewer itself calls the shell to open web and mail links. That ties the viewer to the Windows compatibility layer. It also means anything hosting a viewer, such as the fuzzer, must swap out the process-wide shell handler to keep links from reaching the desktop. The viewer should only report that a link leads out. When help is opened through WinHelpA, those links should still open on the desktop as the program's own links do, including in a viewer window recreated after being closed.

Today THelpViewer::FollowLink turns a link into an outside address and calls ShellExecuteA on it directly. In FollowLink I'm replacing that call with a LinkOutFollowed signal that carries the address. Since the viewer no longer uses HWND or ULONG_PTR, it can also drop Windows.h and move to THelpContext and a QWidget owner. The shim that implements WinHelpA is the one place that knows about the shell, so the connection belongs there: after ShowHelpTopic, I connect HelpViewerWindow()'s signal to a lambda that calls ShellExecuteA with the address in Latin-1. I keep the same "open" verb and SW_SHOW as before, so the shell handler sees the same call it used to.

The viewer is created lazily and can be destroyed when it is closed, so I can't connect only once. I'm keeping a static QPointer to the last viewer I connected. I connect only when the current viewer is non-null and differs from it, which avoids duplicate connections that would open every link twice. Because the QPointer clears itself when the old window goes, a fresh window gets connected. I make the connection even when the topic fails to show, because the window is still there.

Tests should check three things: a followed web link reaches the shell handler exactly once after repeated WinHelpA calls, a new window after a close also hands links out, and a bare THelpViewer hands nothing to the shell.